In the political agent register, an impossible "Data Cadastro" typed as digits (for example 31022012) does not stop the save in a defined way today. It should be refused when the user leaves the field, stay on screen as typed, and keep the agent from being saved. A valid date typed as digits should save normally. The refusal message should name the field as "Data Cadastro".

At present TFrmAgPolitico::podeSalvar returns early while the dataset is in Browse, then switches to TabCad. After that it only asks register_save::obrigatoriosPreenchidos whether CPF, NOME and DATA hold values. That check reads the dataset, not the edit. A date the user typed but the DbDateEdit could not turn into a real date probably never reaches DATA, so the form can't tell the user which date was wrong. I want the typed text confirmed before the required-field check. The shared helper now offers datasConfirmadas, which walks the enabled DbDateEdits in a widget and asks each to confirmDate, stopping at the first that refuses. I will call it on TabCad and fall through to registroAceito, which replaces obrigatoriosPreenchidos. This form has no start/end pair, so I pass no periods.

The refusal message names the field by its accessible name. DBDateEdit1 has none today, so I set it to "Data Cadastro" to match the required-field label. The test should cover three things. Typing 31022012 and tabbing out shows the "não existe" message and keeps "31/02/2012" in the edit. Clicking OK raises no extra message, leaves the form in edit, and stores no row. Retyping 15032012 saves DATA as 2012-03-15.